In two-pass conversions, the first pass writes its statistics straight into the shared temporary folder, under a prefix built from that folder's full path. When the path is long, ffmpeg cuts the file name, so the statistics land elsewhere or are shared with other runs. Each job's statistics should live in a folder of its own, and ffmpeg's path to them should stay short wherever the temporary folder is.

Today `run_passes` takes `temp_folder()` and builds the prefix with `passlog_prefix(*folder, unix_time_nanos())`, so ffmpeg gets the full temporary path plus `qoro_passlog_` and the nanoseconds. Making a fresh folder per job with mkdtemp would keep each job's files apart, but passing that folder's real path would still leave the prefix as long as before. So the job holds the new folder open and hands its descriptor to both passes under the fixed number 3. The prefix then becomes `/proc/self/fd/3/qoro_passlog_<nanos>`, short and the same shape everywhere. The folder check still runs before any pass, so a folder that cannot take the statistics is named up front.

This needs `Command` to carry passed descriptors, and spawn has to place each one at its number. That number may already be taken by a stdio pipe or by another passed descriptor, so copies are first moved above every target number and only then duplicated into place, after `close_range` marks the rest close-on-exec. The unit test should pin the new lead, digits only after it, more than 18 of them, and the unchanged argument tails of both passes. The real conversion test has to search the `qoro_passlog.` subfolders for the `-0.log` file instead of the temporary folder itself.